Callers of the save-as routines (savePageAs, saveSelectionAs, saveFileAs) can ignore the 0/1 result without any notice from the compiler. A failed save then goes unchecked wherever it is called. The compiler should warn when a caller drops that result by accident. Only a place that means to drop it, such as a menu entry, should stay quiet, and it should say so plainly.

The three save-as declarations return an int that says whether the copy succeeded. Nothing stops a caller from throwing that away. The command wrappers savePageAsCommand, saveSelectionAsCommand and saveFileAsCommand already do so silently. Once the declarations are marked [[nodiscard]], any caller that ignores the result gets a warning. I am doing the same across the project: paste, copy, drop, restore, cursor moves and so on.

Removing the int return would be wrong, because callers that chain these routines need the result. The menu wrappers are different. By this point the routine has already told the user about its own failure, so the wrappers drop the result on purpose with an explicit (void) cast and a short comment saying why. Every other caller of these three routines still needs a look: each one should either check the result or cast it to void on purpose. A build with warnings enabled should show no unused-result warnings from these three routines.